Rendering a video to an .mxf output fails or produces a broken file whenever the source sound is not already in a form MXF accepts. MP2 audio, or PCM at 44.1 kHz, is passed through untouched. MXF as FFmpeg writes it holds audio only as PCM at 48 kHz. Audio that MXF cannot carry should be re-encoded, and resampled to 48 kHz where needed, with a note saying why, so that MXF renders succeed.

Today PlanOutput decides per source stream whether to copy it, using MuxerTakes. For MXF that check relies on what the muxer reports, and the muxer claims to take audio codecs it then refuses. Another part of the change teaches MuxerTakes that MXF audio must be PCM s16le or s24le, so MP2 becomes "takes == 0" and gets re-encoded to the audio default. That leaves sample rate uncovered. A 44.1 kHz PCM source would still be copied, and even a re-encode keeps the source rate unless told otherwise. So I need the source rate in VideoInfo. Describe already reads codec parameters, so FileStream gets a sample_rate there, ProbeVideo copies it into SourceStream, and 0 means the rate is unknown.

In PlanOutput, an audio stream headed for the mxf muxer whose rate is not 48000 counts as needing a resample. That forces the audio default codec even when copying would otherwise be allowed, and appends -ar:N 48000 for that output stream. An unknown rate of 0 also triggers a resample, which is harmless. When the codec itself was fine, the note should name the 48 kHz rule instead of claiming the codec is refused. The test should take an MPEG-2/MP2 file at 44.1 kHz through ts, mpg and mxf. It should expect mp2 kept in the first two and pcm_s16le in MXF, check the re-encode note, and check with ffprobe that the MXF rate is 48000.